The game window is slow to appear at start-up when the classic design faces (MS Sans Serif, MS Serif, Arial Black, Times New Roman, Arial) are not installed. Qt searches every installed font for each missing face, once per size, before it falls back to the registered substitutes. The controls should instead get an installed face straight away, either the named one or its first installed substitute, with the same design size, weight and slant. The face that is actually drawn should be the one the control's font names.

Today, after setupUi, applyFontPointSizes walks the root and its child widgets. For each one that carries the "fontPointSize" property, it copies the font, sets the fractional point size and sets the font back. The family is left as the .ui names it. When that face is missing, Qt's matching scans all installed fonts for every size requested before it tries QFont::substitutes. Since the forms use several faces at several sizes, start-up stalls.

I'll take the list of installed families once, through QFontDatabase::families, and keep it as a lower-cased set. That way each lookup is a set hit instead of a query to the system font configuration, which is what hasFamily would be. For each control I'll keep the face if it is in the set, else pick the first substitute that is. If none is installed, I'll leave the family as it is so Qt behaves as before. The matching ignores case because families differ in case between the .ui and the font database. I'll only touch widgets with WA_SetFont. Others inherit their parent's font, and calling setFont on them would pin a copy that no longer follows the parent. Because the job widens from point sizes to finishing the design fonts, I'll rename the function to applyDesignFonts and update its header comment and the call in Tavola::Load.

Auto-sized labels currently measure on every font or caption change, which loads fonts that are never shown. Label::fitToText should probably wait until the label is polished, and fit once on Polish.

A test should check, for each named control, the point size, bold and italic. It should also check that the family is the design face or one of its substitutes, and that QFontInfo resolves to that same family.